In a family "2" write, a checksum that comes to 0 is never stored. The old value in bytes 2558/2559 of the radio image stays where it was. That word then matches the baseline, so it is not sent, and the radio keeps a stale sum. The reply is "nothing edited" (state 12, False) when the radio should in fact be updated.

A sum of 0 should be handled like any other sum: it overwrites bytes 2558/2559, and that word goes out in the write. A write with truly nothing changed should still end with 12 and send nothing.

Today the write path for family "2" computes the sum and writes it into bytRadioData[2558] and [2559], but apparently only when the sum is non-zero. The existing test relies on this. After setUpFamily(2, 0), with 0x44 planted in byte 2558 of both data and base, it expects False, kStateNoEdited, an empty wire and 0x44 still there. That expectation describes the bug: a stale sum that the radio would go on holding. The cause is probably a guard that treats a zero sum as "no sum to store". I will drop that guard so the sum is always written, and let the normal compare against bytRadioBase decide what is sent.

The test needs two separate cases. In the first, bytes 2558/2559 hold 0x44/0x01 in both data and base. The write must return True with kStateOk. The wire must carry the command, the frame for word 0x04FF with 0x00 0x00, then the end frame, and both bytes must read 0 afterwards. In the second, a fresh setUpFamily(2, 0) with no stale sum must still give False, 12 and nothing sent. This shows the zero sum does not mark every write as edited.

While I am in this test, I also want to pin the timing in the first successful write. line.pauses should hold exactly one 47 ms pause, between the command and the first frame. I still need to check that other callers don't depend on the skip-when-zero behaviour.